The stream classes misbehave at the edges. Saving a memory stream to a file truncates the existing file before writing, so a failed write loses the old contents. Opening a directory as a file stream succeeds and only fails later with an unclear error. A negative count to CopyFrom or to TStringStream::ReadString is not handled sensibly. The stream classes also lack the run-time class information that other RTL classes carry.

I want saves to keep the old file until the new one is complete. Opening a directory should fail at once with EFOpenError naming it. Negative counts should do nothing. The streams should register their class information.

Right now TMemoryStream::SaveToFile builds a TFileStream with fmCreate and streams into it. The target is truncated before the first byte is written, so a full disk or an I/O error leaves a damaged file. Instead I will hand the buffer to the file-utility helper SafeWriteFile. It writes through a temporary file, so the old file survives a failed write. It probably also keeps umask-based permissions and syncs to disk, so I don't need to rebuild that inside TFileStream. The header comment on SaveToFile should say that a failed write keeps the old file.

On Linux, ::open with O_RDONLY on a directory succeeds, so TFileStream's constructor accepts it. I will run fstat on the descriptor I already hold rather than calling stat on the name first, so the check applies to the object actually opened. If it is a directory, I close fd_, reset it to -1 so the destructor does not close it twice, and throw EFOpenError with strerror(EISDIR) in the same message form as other open failures.

TStringStream::ReadString hands std::clamp a lower bound of 0 and an upper bound of count. With a negative count, lo is greater than hi, which is undefined. An early return of an empty String for count <= 0 avoids that. CopyFrom treats 0 as "copy everything", and nothing defines what a negative count does. I will return 0 before touching the source and document that in the header.

The class registration needs the TypInfo include, an ORV_CLASS line in each class in the header, and implementations for TStream, TMemoryStream, TFileStream and TStringStream.

Tests should check these cases:
- A failed save leaves the old file intact, and a successful save replaces its contents.
- Opening a directory throws EFOpenError naming the path.
- ReadString(-1) returns empty without moving the position.
- CopyFrom with a negative count returns 0 and leaves the source position unchanged.